The reader's unit tests no longer match the project's formatting style. Many lines run past the configured column limit: long workbook builders, lambda signatures, inline case tables and trailing comments. A short helper sits on a single line, and a few hand-aligned comments and tables are laid out differently from what the formatter produces. Running the formatter on these tests therefore produces unrelated churn, and a formatting check would flag them. The test sources should be brought in line with the formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

The Excel reader tests build compound files and BIFF streams inline and check the decoded cells, versions and events. Their logic is fine. The problem is only layout. Calls like `Workbook(8, {}, {{u"Uno", OneNumber(1)}, ...})`, the `OnSheet` and `OnDimensions` lambdas, the `CompoundFile(...)` arguments in `SummaryProperties` and the `std::ofstream(...).write(...)` in `LoadFromFile` all run past the column limit. `OneNumber` is a one-line function body, which the style does not keep. The `kCells` table in `WorkbookOfARealWriter` packs two entries per line with manual spacing. The trailing comment after the first `PutU32` call is aligned one column off from the formatter's choice.

The cause is probably that these files were written by hand, or with a wider limit, before the formatter was applied consistently. I don't want to fix each line by hand. The reliable fix is to run the project formatter over the test files and accept its output as it stands. Hand-tuned edits would drift again the next time someone formats the file. So every long call gets wrapped at the argument boundary the formatter picks, long lambdas break their parameter lists or their bodies, and `.write` moves onto a continuation line.

Some of the results look a bit odd, and I accept them. The `DimLastRow` expectation with its trailing "from the cells, without DIMENSIONS" comment gets split so the `2` sits on its own line next to the comment. I could move the comment above the line instead, but that is an editorial choice beyond pure formatting. Brace lists with a trailing comma, such as `kCells`, become one entry per line. The lambda entry in the `NonWorkbooksAreRefused` case table moves its `[] {` onto its own line. The `std::string("Mario\0junk", 10)` literal and the other byte and string literals stay unchanged. The embedded NUL and the explicit length still matter to the `Author` check, so no literal may be touched.

The same treatment belongs in the neighbouring test files. These are the records tests with the RK, MULRK and shared-string cases, the spreadsheet-file handler test and the cell-storage tests. In those files the formatter also regroups includes, so the header under test joins the other project includes after gtest instead of leading the file. It collapses the small `{ int row, column; }` struct onto one line, and it re-aligns the RK table's trailing comments. Those files will be reformatted in the same pass, so the whole test tree ends up consistent. If any other test files were never formatted they probably need the same pass, and that is worth a quick look.

Nothing in the production code changes, and no expectation values, case data or control flow change either. Reformatting can silently alter meaning in a few places, so I'll look closely at those. A wrapped comment must not swallow code. Adjacent string literals must not merge. No initializer may change where a brace binds. In the include reorder I need to confirm that no header depended on being included first to catch a missing include in its own declarations. I'll check that separately, since moving the main header later can hide such a gap.

No new test is needed, since the behaviour under test does not move. What has to hold is that every existing test still compiles and passes with the same cases. Running the formatter again over these files should also produce no further changes, so the formatting check stays clean from here on.